When the main-screen help and the graph help are open together, they share one idea of which topic and page are being shown. A link in one window can open the other window's page, and Exit Help goes back to whichever window last set the topic, not the one that opened it. Leaving the graph help while the trumpet window has hidden the log graph brings the hidden graph back. Also, a help page that links to a device or is huge gets read whole, which can stall the program.

Each help window should show its own pages and return to its own caller, without showing a hidden window. Pages that are not small plain files should be refused with the usual "could not be read" message.

Today the help windows and the viewer talk through two session fields. `help_topic` is set to "main" or "graph" when a help window opens. `show_help_page` writes the item into `session().help_item` before activating `frmQTXOverview`, which reads both fields to pick a file. `return_to_caller` checks whether `help_topic` equals `help::kGraphTopic`. If it does, it finds `frmGraph` and brings it to front; if not, it uses the main window. Only the most recent opener decides the topic, so the shared state breaks as soon as both help windows are loaded.

With main help open and then graph help opened from the log graph, the topic is "graph". A click on main help's first link then shows the graph table's first page ("File/Open") instead of qtxmain1, and main help's Exit Help brings `frmGraph` forward and gives it the keyboard, even though the user was working in some other window. There is a second problem: `return_to_caller` never checks visibility. When the trumpet window has hidden the log graph and the user exits the graph help, the graph is brought to front and shows up behind the trumpet. That breaks the trumpet window's rule that it alone brings the graph back when it exits.

The fix is to stop keeping this state in the session and pass it along explicitly. `show_help_page` will take the topic along with the item and give both to the viewer through a `show_page(topic, item)` call, so the viewer keeps what it was last asked to show. `return_to_caller` will take the name of the calling form. An empty name means the main window. A named form that is missing or not `Visible()` also falls back to the main window. Each help window passes its own topic and caller, so no shared field is left to race on. I could instead keep the session fields and reset them on every click, but Exit Help would still depend on which window set them last. The state belongs to the window. The helper file then no longer needs `core/help_text.h`. I also need to check that nothing else reads `help_topic` or `help_item`, and remove them if nothing does.

For the file read, the viewer should check the path before opening it. It must be a regular file once links are followed, and its size must be within a bound fitting a help page. Otherwise it gives the existing "The help page … could not be read." text. A symlink to /dev/zero would otherwise never finish reading, and a sparse 1 GB file would be loaded into memory. The bound has to sit well above the largest real page. 60000 bytes must still be read, and the test pins that.

The existing tests that check `t.session().help_topic` and `help_item` have to go. The missing-page test will call `v.show_page("main", 3)` and `v.show_page("main", 8)` instead of setting session fields.

New tests will cover three things. With both windows open, links alternate correctly: main 1 shows "File/Download", graph 1 shows "File/Open", main 3 shows "File/Graph Data". Main Exit Help leaves the viewer active and the focus outside the graph, and graph Exit returns focus to `frmGraph`. With the trumpet open, graph Exit leaves the graph hidden and the trumpet visible, and the trumpet's own Exit still restores the graph. The file test covers the /dev/zero link, a 1 GB sparse file, and a file truncated back to 60000 bytes, which is read as 60000 'x' followed by a space.